The search index keeps, for each note, its position, text hash, plain and folded text, and the folder a trashed note came from. It does not keep the time the note was trashed or the note's own id. So anything built on the index cannot show or sort by when a note was trashed, and cannot tie a result back to one particular note. Both values should be kept per note and should survive the on-disk cache. Caches written before this should be rebuilt, not misread.

Right now indexNote copies the position, the text hash from noteTextHash and note.trashed.from into the IndexedNote. When another note with the same hash is already known, it also reuses that note's plain and folded text. readIndexCache and writeIndexCache stream exactly those five fields per note. I want note.trashed.when and note.identity.id kept as well. I set them in indexNote next to from, before the hash-reuse branch. That way each note keeps its own time and id even when its text matches another note's. Copying them from the matching entry would be wrong, because two notes with the same text are still different notes. IndexedNote has to gain `when` and `id` members in its header, with types that QDataStream can stream. That still needs checking, and so do any callers that build IndexedNote by hand.

The cache format is positional, so the reader and the writer must append the new fields in the same order, after `from`. An old cache read with the new layout would be silently misparsed. So I raise kCacheVersion from 2 to 3, which the comment above it calls for when per-note data changes. A cache with the older version is then built again. I expect readIndexCache's existing version check to handle that, but I still need to confirm it. A test should write a cache holding notes with distinct when/id values and then read it back unchanged. It should check that two notes with identical text keep their own ids, and that a cache stamped with version 2 is rejected.